The codebase names its functions and most variables in Italian, but some parameters and locals still use English names, such as `text` in the CP1252/UTF-16 conversion helpers. Rename them to Italian so naming is consistent and the code reads in one language. Behaviour must not change.

`Cp1252DaUtf16` takes a `std::u16string_view text`. It walks the view one code unit at a time and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Each result goes to `ByteOppureDomanda`, and the byte that comes back is appended to the output. Only the English name stands out, since the surrounding identifiers (`out` aside) are Italian. I'm renaming `text` to `testo` in the definition and in the header declaration, so the two match. The same rename applies to the `DaCp1252`/`ACp1252` wrappers, which already pass `testo` around in `Avviso`. A few other English names elsewhere get the same treatment (`criteria`, `name`/`key`/`entry`), and so does the odd `EOrizzontale` helper.

This is a pure rename, so the logic must stay the same. That includes the `i + 1 < testo.size()` bound before reading the low surrogate and the `++i` that skips it. The risk is missing an occurrence, and the compiler would catch that. Existing conversion tests should pass unchanged. It is worth confirming they cover a surrogate pair and an unpaired high surrogate at the end of the input.